The logic for starting an engine conversion and for copying a source through the file server into a temporary AVI exists only inside the window's conversion driver. The new batch mode needs exactly the same behaviour, so that a batch job converts identically to a job run from the window. That logic should be usable from both places.

Today ConversionDriver does all of this itself. startEngineJob picks the clips and the ConvertTo call for each format. It sets the MP3 channel count, bitrate and sample rate, and the WAV channel count, sample rate and bits, from the ini settings. WMA relies on the clip list that selectWmaProfile has already emptied. The file-server path runs through the private helpers copyFrames, frameAt and closeFailedTranscode, and the header declares its own Transcode enum with Done, SourceFailed and OutputFailed. The batch worker cannot reach any of these private helpers. Copying them into it would let the two paths drift apart.

My plan is to move the format switch into a free function that takes the engine, the ini and an EngineJob. The transcode code goes into its own unit, along with the Transcode enum. The driver keeps the name by aliasing its Transcode to kdo::Transcode, so callers that write ConversionDriver::Transcode still compile. After that I drop the copyFrames and closeFailedTranscode declarations and the includes that no longer have a user. startEngineJob still resets m_jobCompleted before it delegates. For tests, I want to check that every format still issues the same engine calls, that an audio-only format outside the switch, or no selected format, returns false, and that frame clamping at the 0 and frameCount bounds survives the move.